Resizing the evaluation chart, and laying it out for a printout, takes more work than it should. Each change in size makes the chart lay itself out twice. Every layout also measures every category label on the hidden category axis, and those labels are reading texts padded with invisible characters. The chart should settle in a single layout per resize and measure only cheap labels, while looking exactly as it does now.

Today TAuswertungChart overrides resizeEvent. It calls applyMargins with the event's new height and then hands the event on to QChart. By the time the resize event arrives, QChart has already laid itself out at the new size. So the margins applyMargins sets come after that layout and trigger a second one. The fix is to override setGeometry instead, which is public in QChart. There I apply the margins for rect.height() and only then call QChart::setGeometry(rect), so the first layout already uses the right margins. The header needs the same swap: the protected resizeEvent declaration goes and setGeometry is declared in its place, and the QGraphicsSceneResizeEvent include is no longer needed. I should also check that the layoutNow path for printouts still ends up with the right margins. It probably goes through the same geometry change.

The second cost sits in redraw. The category labels are each entry's text. An empty text becomes a zero-width space, and any duplicate gets more zero-width spaces added, because two readings can fall on the same day. The contains() check inside the loop is quadratic, and the axis measures every label on every layout. The axis never shows these labels; it only spaces the points. So I can use the 1-based point index from QString::number. That gives unique, short labels, needs no uniqueness loop, and lets kZeroWidthSpace go.

A test should check that the category count equals m_data.size() and that the labels are unique even when texts are empty or repeated. It should also check that after one setGeometry call the margins match what applyMargins computes for that height.